The click-to-load test in the text preview dock suite loops over an anonymous struct table whose `nodes` field nobody reads; the expected count is worked out inline anyway. That dead field misleads readers. The loop should state only what each case varies, namely the answer to the save question, and say in a short comment what Yes and No should do.

ClickLoadsTheCharacter now walks a local `cases` array of an unnamed struct that holds a MessageAnswer and a `nodes` count commented "after loading q again". The assertion never uses `c.nodes`. It computes `drawing + glyphNodes` for No and `glyphNodes` for Yes from the answer itself. That is right, because `drawing` is measured after the clear and DrawLine, so the No case does not depend on a fixed count. The `nodes` values, `2 * glyphNodes` and `glyphNodes`, are dead weight and could drift from what the check really tests.

I'll loop over an initializer list of the two answers, No then Yes, and keep the inline expectation. A one-line comment will say the intent: Yes drops the drawing before loading q, No loads q on top of it. I'll keep the order and the per-iteration clear, draw and script reset, so each case starts from a sheet holding just the line. The test should still check that exactly one question is asked per click and that the collection count matches for both answers. Nothing outside this test needs to change.